The carried-codes test source no longer matches what the project's formatter produces. The case table in TheFourReferenceTags is packed by hand, and the prefix-counting expression in HeadsAreClean is wrapped in a way the formatter would change. Every format check or editor save therefore adds unrelated whitespace noise. That noise is unwelcome right now, because the word-list storage is being reworked and these tests need to run unchanged against it. I want the file brought into the formatter's canonical layout with no change at all to what the tests check.

The cases array in TheFourReferenceTags has four aggregate initializers. Three of them are too long for one line. They are hand-wrapped with the three verse numbers on one line, the long tag string on the same line or the next, and the expected head and two sets grouped after it. The formatter probably does not bin-pack those initializers, so once one can't fit on a single line it wants every member on its own line. The last case, {2, 28, 7, …}, fits on one line and stays as it is. In HeadsAreClean, the la3allaInText accumulation is broken across four lines with a dangling ? 1 and : 0. The formatter instead breaks once after += and fits the whole ternary on the following line.

I could wrap the table in clang-format off/on markers to keep the compact grouping, which does read a little better as rows. But that adds a special case in a test file, and it drifts the next time anyone edits the table. Accepting the formatter's output is simpler and keeps the tool as the single authority on layout.

The main risk is the Arabic literals. They must come through byte-identical, including the third case's tag string, which is split across two adjacent literals that concatenate. The sets {u"ب48"}, {u"ب50"} and {u"د11"}, and the empty {} entries, must also stay in the same positions within each initializer. The operator grouping in the ternary has to stay the same too: the || chain is still the condition and yields 1 or 0. No new test is needed. The existing ones are the check, and they should pass as before. They also act as a regression guard for the reworked word-list code, which now builds separated tags as spans and assembles verse lines on demand rather than precomputing them.